The HTTP server header still declares `run_service`, the whole program's start-up. So the generic server layer depends on the Indigo pool, start-up options, console output and the route table. The server should stand alone as a reusable HTTP layer. The program's entry logic should live with the service code.

Today the server header declares `run_service` next to `HttpServer` and `raise_descriptor_limit`. Its definition in the server source ignores SIGPIPE and keeps the command line. It then tunes the allocator, cleans the work folder, reads the start options and prints console lines. After that it starts the Indigo pool, binds to 0.0.0.0, prints the ready line and runs. That drags in csignal, console, startup and indigo_pool, none of which the listener and connections need. I move `run_service` out of this header and source into its own service-level unit, and the main program includes that instead. The HTTP pieces (wire reader, routes, server answers, memory budget) move under an `http/` folder, so the includes here change to match.

The worker pool used for request handling becomes a handler pool. Its field and calls change from `workers` to `handlers`, and the constructor arguments stay the same. I considered leaving `run_service` as a free function here, but it would keep the coupling. The fuzz target and tests need their include paths updated. The fuzz target probably now gets `route_table` from a service header. A build of every target pins this down, and the existing HTTP wire tests should pass unchanged.